The Tiled importer is too strict for maps people actually draw. A cell with tiles on two layers is rejected, so decorations such as flowers cannot sit over the ground. Tile objects in object layers are not turned into tiles. Maps saved by Tiled before 1.2, where properties are objects, do not import. A map without "id" or "name" properties fails. The importer should accept all of these, say plainly what it inferred or skipped, and still import the shipped example to the same tiles, id, name and death line.

Today the good-map suite pins one outcome for every case. It always writes level.json, expects id 7, name "Hills" and deathLevelInY -42, and allows at most one printed note. Among the bad maps, "NoProperties" and "NoName" expect hard errors, and "TwoTilesOnOneCell" expects the error "map cell (0, 0) holds two tiles". The shipped example must match 1level1.json exactly, tile order included. Each of these assumptions blocks a case I now want to accept, so the fixture has to grow before the importer does.

I am widening GoodMap instead of writing a separate test per feature, so each new map stays one row in the same table. It gains a level file name, an expected id, a level name and an optional death line, with defaults that keep the existing rows unchanged. The single note becomes notes, since one map can produce several lines before the summary. The summary text is built from the level file and id. I have to assert that "deathLevelInY" is absent when none is expected, because the level file format leaves a missing death line out, and the test must not read a key that is not there.

For stacking, the simplest rule is to write every layer's tiles one after another, lower layer first, and keep both tiles on a shared cell. The stacked case pins that order, including the duplicate type-10 tile on cell (2, 0). This also breaks the exact-equality check on the shipped example: its tiles come out grouped by layer, not in the file's order. So I compare the tiles as an unordered set and check only id, name and deathLevelInY by key. Comparing the whole document would fail on order alone.

Tile objects are the fiddly part. Tiled anchors a tile object at its bottom-left corner, so I map each one to the cell under its centre. The case nests the object layer two groups deep and covers several positions. One object sits on a corner that lands in cell (2, 1). One overlaps a cell layer "a" already fills. One is only partly on its cell. One lies left of the map and must produce column -1 rather than be clipped. The expected order is not object id order, which probably reflects Tiled's topdown draw order. I want that order pinned so it cannot drift. The flip bit is dropped with a note, because the game draws tiles unflipped. Rectangles, points and text are skipped and counted in a single note.

Old-format maps need two rows. One has an embedded tileset with "tileproperties". The other has an external tileset whose "tiles" is an object keyed by id. For missing properties, the id is taken from the number at the end of the level file name, so castle12.json gives 12. The name comes from the map file's stem, with a note for each fallback, and the death line is left out. On the bad side, the importer must fail when there is no number, or when the number is too large, as in castle99999999999.json. It must also fail when "properties" is neither a list nor an object, and when an old tile key is not a tile id.

The tests must fix the exact text of every note, the tile lists in written order, the id and name derived from file names, and the absence of deathLevelInY. The integration test in the shipped world should also show that actors moved into tile objects, with flowers laid over every ground tile, still make a playable level.